When a remote command is run over SSH, its exit status can't always be trusted. If the connection breaks mid-run, the output gathered so far comes back as if the command had finished. If the remote shell is killed, a last line that happens to look like a status is taken as the status. A status line is also accepted when it isn't really the last thing printed. I want a broken connection reported as an error, a killed or cut-off run reported as status -1, and terminal ("\r\n") output still read correctly.

Today ssh_exec wraps the command as "( command ); echo \"\n$?\"". It pumps the channel until both streams end, then hands the collected output to extr_ret_code, which takes the trailing status line off. Inside pump, any negative return other than EAGAIN, whether from the write, the EOF send or a read, is treated as "the channel is finished". A failed write makes it give up on the input, and a failed read marks that stream done. That is fine for a command that stops reading or a channel the server closes. But a dropped TCP connection looks exactly the same: pump returns normally, and whatever partial output arrived is parsed for a status. The failures when opening the channel, requesting the pty and starting the process produce generic messages that don't tell a dead connection apart from a refused request.

The fix is to ask, at each of those points, whether the libssh2 error code means the connection itself is gone, and raise that as an error of the run. I'll use check_connection for this, which the scp code is getting too. I keep the existing "stream ended" handling for everything else, because a command that stops reading its input is still a normal run. When opening the channel fails, the channel pointer is null and there is no rc, so I pass libssh2_session_last_errno instead. The pty request and process_startup need their return codes kept in a variable so they can be checked before the existing throws.

The second gap is trust in the status line. The wrapper's echo runs after the subshell, so a normal end always leaves "\n<digits>\n" last. A shell killed by a signal never gets there, but its output may still end in something of that form. The reliable signal is the channel's exit signal. That is only known once the server has closed its side, which comes after both streams end. So after pump I close the channel myself, non-blocking, looping on EAGAIN with wait_socket and checking the connection on the result. Then I read libssh2_channel_get_exit_signal and free what it returns. TChannelGuard still frees the channel afterwards. I still need to check that closing an already closed channel there is harmless.

Then I require the output to end in a real status line: a final newline, one or more digits before it, and a newline before the digits. With a pty every newline arrives as "\r\n", so only in that case is one '\r' before the final '\n' allowed. That is why the pty flag travels along. A leading '-' or no trailing newline fails the check. Output consisting of only "12\n" fails too, because the wrapper always emits a newline before the digits. I put this in wrapper_status(out, killed, pty), which returns -1 and leaves the output untouched when the run was killed or the line is missing. Otherwise it defers to extr_ret_code, whose own parsing I leave alone.

I keep wrapper_status separate from the close so it can be tested without a server. The tests should pin these cases. A normal "abc\n\n3\n" gives 3 with "abc\n" left. A killed run with a valid-looking line gives -1 and unchanged output. Bare digits, a missing final newline and a negative number each give -1. CRLF output without a pty is rejected. Pty output such as "Process dead\r\n\r\n1\r\n" gives 1 and leaves "Process dead\r\n\r". Plain "\n" endings also work with a pty.

Callers of ssh_exec should be looked at, since a broken connection now arrives as an exception rather than a -1 or partial result.